In the story pictures, the scene library lays things on the ground by itself: rocks, fences, flowers, reeds, rune stones, haystacks, wells, and the terrain's own pebbles and tufts of grass. Unlike the stones and cobbles we lay by hand, these are never checked against where figures stand. A pebble drawn at a toe looks like a foot stepping into it, and a tuft over a boot looks like the boot has sunk in. These library-laid ground things should stay clear of every boot and hem, and a test should guard this across all pictures.

Today Paint calls scene::PaintTerrain right after the sky, before anything else, and the terrain's GroundDabs scatters grass and pebbles at positions from its generator without knowing where any figure stands. The listing the tests read already reports feet (Foot) and hand-laid stones and cobbles (Ground), but it says nothing about the library's own rocks, fences, reeds or pebbles. So the existing ground test never sees any of them. Two things are missing. The terrain needs to know the boots before it is painted, and the listing needs to report every low ground thing with its kind and box.

For the boots, I paint the page once on a scratch canvas with the foot probe listening and collect the soles. The terrain is painted before the figures, so it cannot learn them as it goes. I then hand them to the terrain for the real paint. When a pebble lands at a sole, I move it just past the boot's nearer side instead of redrawing its position, so the generator's draws stay the same and the rest of the ground is unchanged. If it still touches a boot after a few tries, I drop it. Grass I leave where it is, since a boot standing in grass reads fine. For reporting, a lying probe gives each thing's kind and box in pixels, with the corners mapped to device space because elements can be flipped. The sole test needs a real overlap beyond an antialiased edge, and the thing's foot must be no lower than one boot height below the sole.

The new test reads the Underfoot rows. It asserts that each expected kind, including pebble, appears at least once, so a kind that drops out of the listing cannot pass silently. It fails any picture where a thing lies at a figure's foot and names the first offender. It also requires enough foot–thing pairs (at least 20000) to have been judged.